Only foreach, loop and repeat can chain their runs through the plan walk. The `while` and `until` loops give up the plan between runs and step by the slow path, even when the condition is a single simple value or the body's value is a plain yes/no answer. Plans are also refused for bodies that are only a little larger than today's limits, and for `if any`/`all` conditions whose values hold a paren. Small `while` and `until` loops should run as fast as the other loops. Results, errors and step counts must stay exactly as they are now.

Today PlanStep knows three kinds: EACH, TIMES and COUNTED. Each one stores only the loop's own values into the word's plain slot between the runs of run_plan_walk. The walk answers either a stop position, WALK_STALE or WALK_DONE. There is no way to describe `while`, where the next run depends on evaluating a condition block, or `until`, where it depends on the run's own value. So those loops never walk. The body limits (PLAN_CELLS 16, PLAN_EXPRS 6, PLAN_OPS 6) are also tight for loop bodies that carry their own counter updates. In read_conds, a value that pulls in a paren makes `any`/`all` refuse the whole condition.

I'll add WHILE and UNTIL kinds. For WHILE, the step carries a pointer to the condition's own LoopPlan. EACH's series and WHILE's cond are never both needed, so they share a union and the struct does not grow. A condition plan may only serve as the step if it is read, yields one value, and does nothing when it stops. while_step_q states that rule. When the condition's plan declines, the loop can then evaluate the condition itself with nothing half done.

Some cases need the loop to take the step itself: a declined condition plan, or an until value that is not a plain answer. Neither WALK_STALE nor WALK_DONE fits them, because the run was made whole. So I need a third sentinel, WALK_STEP. It means the run finished, and for until the run's value is left at the base. I put the tested loops in a separate run_plan_test_walk instead of more branches in run_plan_walk, so the existing walk for foreach, loop and repeat keeps its current shape. The caller's run_planned becomes a template on TEST, so that only while and until pay for the extra answer. The doc comment on PlanStep and on the walk answers has to say all of this.

On the limits, I raise cells to 24, expressions to 8 and ops to 10, and keep PLAN_PARENS at 2. read_paren bounds a paren by the plan's cell limit today, so it probably needs its own bound (PLAN_COPY) now that PLAN_CELLS grows. For conditions, I let `any`/`all` values hold parens and record that in a new `parens` flag on PlanConds. read_condition then sets read_plan's paren snapshot to p.parens after the conds, so that the expression's own paren accounting skips past them. That makes read_plan's snapshot of p.parens mutable.

Tests should cover several points. A counting while loop and an until loop must give the same results and step counts as before. A while condition of two values must fall back correctly. An until body whose value is not a plain answer must end in WALK_STEP and still behave the same. A condition plan that goes stale mid-loop must be handled. An `if all [...]` with a paren in a value must work. A body near 24 cells must now plan, while one above the limit still runs by run_lean alone.